The help window does not reliably open centred over the main window. Its first placement is left to the window manager, and later showings keep wherever it ended up. It should open centred on the main window every time, the first time included. Its title bar should also carry the system menu alongside the close button.

Today the HelpWindow constructor asks for a fixed-size dialog with title and close-button hints, plus CustomizeWindowHint. Because CustomizeWindowHint is set, the system menu is probably dropped unless it is requested explicitly, so I add WindowSystemMenuHint to the flags. In showEvent the code only sets the fixed-pitch font and never positions the window, so placement is whatever the platform chooses.

I centre in showEvent, before calling QDialog::showEvent, using the main window's frameGeometry as the target area. The parent can be missing, so I guard it. The catch is the first showing. Until the dialog has been shown, its frame margins are not known yet, so a naive move lands off-centre. centreFrame in the scaling module handles this by borrowing the main window's margins when the dialog's own margins are null. It then offsets the move by those margins, because before its first showing the move places the window itself rather than its frame. A test should check that the dialog's frame centre matches the main window's frame centre on both the first and a repeated showing.